The game writer spells out the result strings ("1-0", "1/2-1/2", "0-1", "*") twice: once for the Result tag and again for the move-text terminator. The game record already knows how to turn its result into text. Both places should use that one mapping so they cannot drift apart. The written output must stay byte-for-byte the same, and unused helpers on the game-info record should go.

WriteGameText switches on partie.result twice. In the header it emits nothing for NoResult, a fixed Result tag for WhiteWins, Draw and BlackWins, and "*" for anything else. After the moves it repeats the same mapping with a leading space. InfosPartie::ResultText already returns "*" by default, and Partie probably inherits it. I plan to keep the NoResult guard and, for every other code, build the tag and the terminator from std::u16string(partie.ResultText(false)). I use the non-display form because the display form may give a different Draw spelling, such as the ½ glyph that the tag reader also accepts. Before relying on it, I still need to confirm that the non-display branch returns exactly "1-0", "1/2-1/2" and "0-1". A writer test should cover each code: NoResult produces neither a tag nor a terminator, and Unfinished produces "*" in both places.

While I am in InfosPartie, SetResultText, ResetForScan and IsComplete look unused apart from their tests. Dropping them removes the game_bounds.h and platform/text.h includes from that file. The ResultTexts test can call ResultOfTag(platform::WideToAnsi(text)) directly, so it still checks tag parsing. It then includes game_bounds.h itself. The IsComplete assertions go with the method.